Listing the files on a CP/M disk is slow. For every file, finding its parts compares that file's name against every directory entry's name, and each comparison builds and normalises both names again. Listings of large directories should be fast while matching names exactly as before.

Today GetExtentList and EntriesOfFile walk entries 0 through Format->DRM. For each entry they call NamesEqual(GetFullFileName(n), name), and NamesEqual normalises both strings every time: upper case, trailing '/', '.' and blank trimmed, '/' turned into '.'. Listing a disk asks for every file's parts, so the work is quadratic, with string building at every step. I'll split the normalisation out into a public static NameKey and have NamesEqual compare keys. I'll also keep a private vector of every entry's key so the loops compare ready-made strings. The cache has to be rebuilt whenever it could be stale. I record the Format pointer and a copy of the Directory bytes it was built from, and rebuild when either differs. Comparing a copy of the directory costs little next to rebuilding every name, and it avoids chasing every place that writes Directory.

Upper currently calls std::toupper, which depends on the host locale. CP/M names are ASCII, so I'll use the ASCII rule and drop <cctype>. Tests should check that files split across extents still list all their parts. They should check that names differing only by case or a trailing dot match. And they should check that a rename or delete, followed by another listing, sees the new names rather than stale keys.